The chart settings record is saved to disk and read back as raw bytes, so its in-memory layout has to match the stored record exactly, with no compiler-inserted padding. Once the record is laid out that way, the chart logic, the chart frame, the sanitiser and several test suites stop building. Anywhere a multi-byte field (Points, Interval, Batch, Percent3D, colours, axis limits, line height) is handed to something that takes its argument by reference, the compiler rejects it. The code and tests need to build against the tightly laid out record and behave exactly as they do now.

GRAPH_CFG is stored and loaded as a flat block. One test already checks that the saved file's size equals sizeof(GRAPH_CFG). So the struct probably has to be byte-packed to match the file format, which means its 32-bit and double fields can sit at odd offsets. Before packing, all the current code was fine. EXPECT_EQ, EXPECT_NE and EXPECT_LE take their operands as const references, and so do std::max and std::clamp. Binding a reference to a field that may be misaligned is something GCC refuses outright ("cannot bind packed field"). Even where a compiler would accept it, reading through such a reference is undefined. That is why this test file, the chart-rule tests, the frame tests and the main-form tests all break, along with TChartLogic, SanitizeGraphCfg and TChartFrame::StyleSeries.

The cure I want is to hand these functions a value, not the field. A unary plus on an arithmetic field gives a prvalue copy, so the reference binds to a temporary. For int32_t, uint32_t and double fields the type does not change, so the comparisons against 1, 100u, 9000001u, int32_t(0xEEEEEEEE) and 0.0 still compare the same types. The other options are worse. I could drop packing and serialise field by field, but that is a far larger change to a record whose byte layout is the point. Explicit static_casts to each field's own type would be noisy and easy to get wrong, and local copies everywhere would bloat the tests. The plus is short, and when std::max or std::clamp is given an explicit type it still matches that type.

I only need it where a reference is actually formed. Byte-sized fields such as BarShape, AreaFillStyle, AxisCode, ShowAll, MarkerStyle and Reserved[253] have alignment one, so binding to them is fine and they can stay as they are, which keeps the churn down. Plain assignments, comparisons like cfg.Interval < 1, and by-value conversions like double(cfg_.Interval) in WindowMinutes read the field by value and need nothing. CfgText takes the char arrays, and arrays of char are unaffected. Where the code has a conditional, as in StyleSeries with logic_ ? Record().Interval : 100, I want both arms to be uint32_t prvalues, so the literal becomes 100u to match the promoted field.

In this test file, DefaultLook needs it on Batch, Points, Interval, Percent3D and the series colours, including the pairwise EXPECT_NE loop. DamagedRecordsAreMadeSane needs it in each checker lambda that reads a multi-byte field, including the EXPECT_LE checks on the axis limits. ApplyThenStoreKeepsEveryByte needs it on LineHeight and Batch. The AxisCode checks and the byte checks stay as they are. Beyond this file, the same treatment is needed in the logic's WindowDays, Tick, Scroll, LimitHeldSeries and SetScrollMinutes, in the sanitiser's clamps, and in the frame's bar width and pen width.

Separately, the frame's destructor is no longer defaulted. The plot child outlives that part of the frame briefly because Qt deletes children later, so the frame removes its event filter from plot_ and disconnects plot_'s signals aimed at itself. Otherwise a late event or signal could reach a half-destroyed frame.

The tests themselves are what pin this down. The asserted values must not move at all. Defaults stay 1, 100 and 100, clamping still gives 9000001 and 3 and 1023, and the 0xEE filler bytes still survive an apply-and-store round trip. The restart test must keep checking that the file size equals sizeof(GRAPH_CFG) and that Points of 777 comes back. A successful build under GCC with the tight layout is itself part of the check.